Every factory method across the library spells out the same steps by hand: allocate with nothrow new, null-check, then AddRef. Some variants also throw on failure. The repetition invites mistakes such as a forgotten AddRef. Object creation should go through one shared, consistent path.

In this reader file, CReaderCreatorPosixImpl::CreateFileReader and CreateBufferReader each allocate with new (std::nothrow). Each calls AddRef only when the pointer is non-null and returns the pointer, so failure yields nullptr. The same block recurs in the semaphore, hash, cipher, file, error and multi-auth creators. The RSA creator even has its own private Make template. A few callers, such as the status getters, throw VRAXV3_E_FAIL on null instead of returning it. I want a shared helper in library/utility/CreateObject.h. CreateObject<T>(args...) will do the nothrow allocation plus the conditional AddRef. CreateObjectOrThrow will cover the throwing case.

Promoting the RSA Make template is the obvious alternative. It only handles default construction, though. The helper must forward constructor arguments, as the CErrorImpl and status objects need. Here I replace both bodies and swap the <new> include for the new header. Behavior should stay identical: the returned object has reference count one, and nullptr comes back on allocation failure. A test should pin down both results for each creator.